There is no way to check what happens to a new preset whose save is still pending when its process ends, if another process fills that slot before the next start. The test writer program cannot create a preset and exit at once, and its take-in knows only one user slot, so the preset has nowhere else to go. The kept preset should land in a free slot without overwriting the other process's preset.

The writer program's "create" mode makes a preset and waits for the save before printing "ended" and the notices. That wait means the save always finishes inside the process, so the case where a process ends with the new preset still queued can't be reached. There is already a "store-and-exit" mode for settings that ends at once. I'll add a matching "create-and-exit <name>" mode. It builds a state manager with makeStateManager, calls create with the name, prints "asked", or "full" when create refuses, and returns straight away. Whatever is left in the queue is then handled at program end, probably by being kept on disk, which is what the test counts through keptFiles. I'll describe it in the header comment next to the other modes.

The second problem is takeIn: it builds ParamManager (1, 0, 1). I read the last argument as the number of user slots, so with one slot a take-in has nowhere to move a preset whose slot has been taken. I'll use ten, matching the product's ten user slots. Other scenarios that run take-in need a look to make sure a larger slot count doesn't change what they expect. The new test should check several things. Slot 1000 keeps the other process's "Took it". "Kept new" ends up in 1001. The take-in output says the preset "has been written into it now". No kept files are left afterwards.